A full comparison of two address books or calendars keeps one in-memory record for every item on both sides at once. Each record still carries the whole parsed item it was built from, even though only a few of its fields are ever compared or logged afterwards. Since the name-matching rules arrived, each record has grown, so syncing large stores, say 20,000 contacts a side, needs noticeably more memory than before. Each record should hold only what comparison and logging use, and no record should be larger than it was before the name rules.

Today `SyncItem` has a `ParsedItem parsed` member. `SyncItem_newIn` reads the contact or calendar entry straight into it, rewinds the file, and calls `fill`. `fill` then derives everything the comparison needs: letters and spans for names, numbers with their kinds, folded e-mails, keys, and folded summary, description and dates. After that the parsed copy is dead weight. It holds every name field, the organisation, the phones and everything else, and it lives as long as the item does. A full comparison keeps all items of both sides alive together, so that cost is multiplied by every item. The name rules already added spans and a letters buffer on top of it.

Only a few uses of `parsed` remain after `fill`. `compareContacts` logs the family and given name. `compareEntries` checks `parsed.ok` and `parsed.calKind`. I will keep exactly those: two strings for the logged names, plus `calKind` and `ok` as plain fields. Then the `ParsedItem` becomes a local in `SyncItem_newIn`, passed by reference to `fill` and `fillName`, and freed when the item is done. I could shrink `ParsedItem` itself or clear its unused vectors after filling, but the object would still sit inside every `SyncItem`. Its size would still count, and nothing would stop a later change from reading it again. Taking it out makes the rule plain: what was read is not kept.

The two name strings should be moved out of the parsed item rather than copied, and only after `fieldLengths` and `fillName` have read them. Order matters here. The words built in `fillName` are views into `it->letters`, which is reserved up front and never grows. They probably do not point into `p.name`, so moving the names afterwards should leave them valid. I want to confirm that in `fillName` before relying on it. `fill` therefore takes a non-const `ParsedItem &`.

For calendar entries, `calKind` and `ok` are copied in the non-contact branch. Their defaults, `VCAL_KIND_NONE` and true, match what an untouched parsed item would give. For contacts the name strings fill in, and the calendar fields keep those defaults, which `compareContacts` never reads. An entry with a nesting error must still compare as NO. Two entries of different kinds must still differ. The switch on kind now reads the copied field, so an unknown kind still falls to `same = false`. I also need to search the file, and any other code that sees `SyncItem`, for any remaining use of `parsed`.

To keep the size from creeping back, I will add a `static_assert` that `sizeof(SyncItem)` is at most 1008. A comment will tie that bound to the memory of a full comparison, 40,000 items for 20,000 contacts a side, and to the size before the name rules. The exact bound holds for the platform it is set on. If another compiler lays the struct out differently, the number may need a look there.

Tests should pin down behaviour, not layout. The "VcfCmp:" log line must still show the same family and given names. Contact matches must be unchanged for structured, whole-text and company names, since `fillName` now reads a reference but does the same work. Calendar comparisons must still reject a malformed entry, a kind mismatch, and differing summary, description or dates. The size assertion guards the memory side at compile time.